Under Wine, the uninstaller's self-delete step never finishes. Wine's cmd keeps spinning on the temporary script after the script has deleted itself, so a cmd process is left running for ever. The script the uninstaller writes should end cleanly after its last line, so that cmd exits once the uninstaller and its folders are gone. This must hold under Wine as well as on Windows.

Right now the uninstaller builds the self-delete text with SelfDeleteScript and then appends a '\0' before writing the file. The comment says this is harmless because cmd has already deleted the script before it reads that far. That is not true under Wine. A zero byte after the last line keeps Wine's cmd spinning on the deleted script for ever. The fix is simply to stop appending the zero, so the file ends with the final "del" line and its CRLF. I am not adding some other terminator or padding, because the script's own last line already ends it. I will also replace the comment so the reason is recorded and nobody puts the byte back.

The test LeavesAScriptThatRemovesTheUninstallerAndBothFolders currently expects the trailing zero, so it has to change. I will build the expected text from the six lines, each followed by "\r\n": the Repeat label, the del and if-exist loop on uninstall.exe, the two rmdirs, and the del of the script itself. The test should fail with a message saying there is no zero byte after the last line. Laying the expected text out as a list of lines also makes it easier to read than the old string concatenation. The check that the shell starts kScript stays as it is.